The SSE2 build, the baseline every x86-64 processor runs, spends much of each 64-byte block moving compare results into masks. It builds one mask for row openers and one for cell openers in each 16-byte part, and the row-opener mask is then only popcounted. The AVX2 build already avoids half of that work by handing row openers over as bytes. The SSE2 build should get the same saving and run faster, while still producing exactly the same counts, including on input where row openers are as dense as possible over many batches.

Today the SSE2 kernel compares each of the block's four 16-byte parts and runs two movemasks per part: one for "<td" and one for "<tr". Both are shifted into 64-bit masks. On the consuming side, every build except AVX2-without-AVX512BW uses the plain row_tally, which popcounts the rows mask. Only the AVX2 branch keeps per-byte counts in a __m256i, subtracts the kernel's -1 bytes, and sums them once a batch with a SAD. The existing comment already names mask moves as the step that kernel runs short of, and the SSE2 kernel has twice as many of them per block.

I want the SSE2 kernel to stop moving the row compare out. It can add the four parts' row-compare results together with _mm_add_epi8 into one __m128i, so a byte holds minus the number of openers at that position across the four parts. The header then needs a third row_tally for SSE2 without AVX2. It keeps a __m128i per_byte, subtracts each block's bytes from it, and totals with _mm_sad_epu8 against zero plus the two 64-bit halves. Because the header may be built with SSE2 but not SSSE3, it also needs emmintrin.h in that case, since the existing immintrin.h include only sits under SSSE3. AVX512BW implies AVX2, so that kernel still falls to the mask tally, which is the right place for it.

The catch is overflow. A byte of the SSE2 tally can gain up to four per block, one per 16-byte part, where the AVX2 one gains at most two. With the current 64-block batch, four per block would reach 256 and wrap a byte. I could widen the counts to 16 bits, or flush the tally partway through a batch. Both add work in exactly the place I am trying to make cheaper. Instead I will drop batch_blocks to 32 for builds without AVX2 or VBMI2, which caps a byte at 128. The batch's length exists so that the second pass's loop exit is mispredicted seldom, and 32 blocks is still long for that. This branch probably also covers non-SSE2 fallback builds; that is harmless for them, though still worth a look. list_room follows batch_blocks, so it shrinks on its own.

The old static_assert hard-codes AVX2's factor of two, so it cannot guard the new case. I will give each row_tally a constant for the most it adds to one byte per block: two for AVX2, four for SSE2, and zero for the popcount tally. The assert then multiplies that constant by batch_blocks and checks the result against 255, with a message. That way any future change to a batch size or kernel fails to compile instead of silently miscounting.

The comments need updating along with the code. The overview should say that both SSE2 and AVX2 give rows as bytes. The row-counting comment should say "half of the block's mask moves" and describe the AVX-512 kernel as the one that hands over a mask. The batch comment should say that SSE2 needs the shorter batch for its row tally. The opener_masks rows member for SSE2 becomes a vector, so the kernel's initialiser changes to a zero vector.

For tests, the worst case is one lane hit in every part of every block for a whole batch. That means openers every 16 bytes at a fixed alignment, across many batches. The dense-openers test already runs periods 32 and 64 for the AVX2 lanes. I will add period 16 so that an SSE2 byte reaches 128 per batch. The existing leads of 0, 1 and 31 shift which lane is hit, and the expected count is simply the number of openers placed.